The main window's parts are being split out of the single window class into separate panels and bars. Several of them need the same small widget chores: size a field for sample text, set a line edit's text without moving the cursor, and colour a widget's text. These chores should live in one shared place so each part does not keep its own copy.

The main window is being split into panels and action bars. Those parts need a few helpers that probably sat inside the window's own file until now. The widgets file already holds the small shared pieces and UseCzech, so I'm putting the helpers there, declared in its header next to them. The header gains a forward declaration of QLineEdit and includes <string>. The source includes <QLineEdit> and pdb/text.h, which presumably supplies toQt for converting code-page-1250 text.

TextWidth is the font's horizontal advance for the sample plus 14 pixels for a frame. SetEditText converts the text and sets it only when it differs, because calling setText on every refresh would reset the cursor while the user types. SetTextColor returns early when the palette's Text colour already matches, which avoids needless repaints. The helpers that must be pinned down are these guards. A test should check that the cursor position survives a refresh with unchanged text, and that an unchanged colour leaves the palette untouched.